The tests that push answer streams through a real loopback socket take longer and cover more than they need to. They repeat cases the stream decoder and the status-message mapping already check in fast unit tests. Each case costs a server, a connection and a session. I want a leaner over-HTTP suite that still proves the transfer layer hands bytes to the decoder intact, including awkward splits and CRLF line endings, and that bad statuses are reported without reading the body. It should cover this with as few socket round trips as it can.

Right now two separate loopback tests cover stream splitting. One writes every byte of a two-delta stream ("naïve " then a rocket emoji, then the stop event) in its own write. The other builds a single delta with a three-byte euro sign, rewrites its blank line to CRLF, cuts the write inside the euro's bytes with a pause, and then sends a CRLF stop event. Each starts its own LoopbackServer and LiveSession and checks the answer text and exactly one recorded history pair; only the first also checks that there are no errors. The bad-status test is parameterised over seven statuses, 401, 403, 404, 429, 500, 503 and 204, and each runs a full HTTP exchange only to compare one user-facing message.

The only thing these socket tests need to show is that the HTTP transfer delivers the byte stream whole. It must not drop, reorder or reassemble bytes in a way that breaks the decoder. The decoder's own tests probably already split streams at every position, and the status text mapping is probably tested directly. I still need to look at both, especially for the 204 "Request failed" case and the 429 wording, before I trust that dropping them here loses nothing.

My plan is to fold the two splitting tests into one. I take a body of two deltas, the second holding the rocket, a space and the euro, followed by the stop event. I turn every blank-line separator into CRLF and send the result one byte per write. A single write per byte already splits both the four-byte and the three-byte characters and every CRLF pair, so the separate mid-character cut with a pause adds nothing. The body has to be non-const for the rewrite. The replace loop must resume its search four characters past each hit, the length of the inserted "\r\n\r\n". That way it never matches inside what it just wrote, and consecutive events are all converted, stop event included. For statuses I keep two over the wire: 401 for the auth path and 503 for the server-error path. That still shows both message families come through and the body is ignored.

The helpers deltaEvent and kStopEvent are moving into a shared fakes header that the loopback header now includes, so this file keeps using them unchanged. I should also confirm nothing else depended on the removed test names.

The merged test should pin the exact answer "naïve 🚀 €", an empty error list, and a history count of one. Together these show that CRLF framing and characters split across writes decode exactly as a clean stream would.